The order server window has no working order or position tables. RefreshOrders and RefreshPositions are empty stubs, so orders and positions never appear or update on screen. The form needs visible grids for both that refresh on the server's refresh messages and keep the user's current row.

Right now the form declares RefreshOrders and RefreshPositions, but the stub file defines them, and CreateTables, as empty bodies. Nothing owns a grid, so a refresh message has nothing to update. I want the form to hold two grid widgets, an orders grid and a positions grid. Each one reads its table's row count and fetches its cells again when WM_SRV_REFRESHORDERS or WM_SRV_REFRESHPOSITIONS arrives. I forward-declare TOrdersGrid and TPositionsGrid in the header so the header does not pull in the grid headers. The two pointers start as nullptr, which lets a refresh that comes before the tables exist do nothing.

The empty stubs for CreateTables and the two refresh methods go away, so real definitions have to be written elsewhere. The real RefreshOrders and RefreshPositions should check for null. The name Grid_Name for the orders grid is unclear, and I'll keep it as the form expects. A test should confirm three things: a refresh with rows added or removed keeps the selected row where it can, it clamps the selection when the table shrinks, and it is safe before the grids are created.